When the app exits, dev servers started with a Go work directory can leave that directory behind. Exit clean-up kills the servers and waits for their watchers, but it only waits until the start script's output has been read. It does not wait for the server to be reaped or for its Go work directory to be removed. The process can therefore end before that removal runs. Exit should not finish until each watched server's work directory is gone, and the warning should describe watchers still running, not just still reading.

In `watch_server`, `reap_in_background` gets two callbacks. The first reads the script output looking for the fallback marker, and the second calls `remove_go_work_dir` on the server's `go_work`. The `InFlight::Slot` registered with `script_readers()` belongs to the first callback and is released once `read_two` returns. `cleanup_children_on_exit` calls `wait_idle(std::chrono::seconds(2))` on that same tracker. So it becomes idle as soon as the killed servers' output reaches end of file. The reap and the work-directory removal may still be pending, and the process can exit under them.

My fix is to move the slot into the removal callback and release it only after `remove_go_work_dir` returns. I don't add a second tracker or a second wait. That keeps one wait in the exit path, and it covers the whole watch: reading, then reaping, then removal. This relies on the reading callback running before the removal callback, which is probably how `reap_in_background` orders them. It still needs a check. The reading callback no longer holds a slot, but everything it reports to `events` happens before the removal, so the sink is still protected. The slot is now built when the removal lambda is created, which means registration still happens before the watch starts. That lambda has to be `mutable` so it can call `release()`.

I also need to update the comment on `script_readers()` and the warning text, which should say the watchers were still running. The two-second bound stays the same. A test should start a watched server with a Go work directory, run exit clean-up, and then assert that the directory no longer exists and that no warning was logged.